The relay links libpcap directly, so it cannot start on a host that lacks the library, even when packet capture is never used. Capture should be optional. A missing library should matter only when --capture-dir is given, and the user should get a clear startup error saying why.

Today the capture writer calls pcap_open_dead_with_tstamp_precision, pcap_dump_fopen, pcap_dump and the other pcap functions directly. That makes libpcap a hard link-time dependency of the whole binary. Nothing in it is tied to whether --capture-dir is set. I want the library resolved at run time behind a table of function pointers, which I am reaching through a PcapLibrary() call. I pick this over a build-time switch because the same binary should run both with and without capture.

In ReadCapture I check PcapLibrary(&why) only after the directory is validated, and report "--capture-dir: " plus the reason, so the failure shows at option parsing and not in the writer. The writer's Pcap() accessor dereferences PcapLibrary() unchecked, so it must only run once a dead handle exists. SetFor therefore leaves Dead null if loading fails. I still need to check that OpenFile tolerates a null Dead. Tests should cover startup failing with a clear message when the library is missing and capture is on, and startup succeeding when capture is off.